The mapping between our transport and media-encryption settings and the engine's own values is written out more than once. Account setup maps one way, and call security reporting maps back to wire names with its own switches. These copies can drift apart. One shared mapping in both directions is wanted, so account setup and call reports agree.

In the account setup file, the anonymous namespace holds engineTransport and engineEncryption. They turn SipTransport and MediaEncryption into LinphoneTransportType and LinphoneMediaEncryption, falling back to UDP and none. The calls code has the reverse in transportText and encryptionText, which go straight from engine values to strings like "dtls-srtp". These strings have to match mediaEncryptionName and transportName by hand, and nothing checks that. I'm moving the forward mappings into the account security module, next to the names, and adding transportFromEngine and encryptionFromEngine there. Callers can then go engine value, our enum, wire name. That header now needs to include linphone/core.h. Account setup uses the shared functions. Calls builds its strings through the engine namespace.

Edge case: an engine transport we never configure, such as DTLS, should read as UDP. The old default branch also gave "udp", so reports stay the same. The test should round-trip every MediaEncryption value, round-trip TLS, and map LinphoneTransportDtls to udp.